The running-program check (f19) can answer through a process-status library as well as through process snapshots, but only the snapshot route is really exercised on a normal machine, so the library route has no tests. The path-list search (f22) can also show a wait dialog when it is given a title, and that case is never run. I want both covered. Then a regression in the library lookup, in its fallback to the system's own library, or in the search when the dialog shows would break a test rather than go unnoticed.

IsModuleRunning only asks RunningByStatusLibrary when snapshots are not available, as its `!snapshots && …` condition shows. On any machine the tests run on, snapshots work, so that branch probably never runs in the SystemChecks tests. I don't want to fake snapshot failure. Instead I'll expose a thin IsModuleRunningByStatusLibrary that goes straight to RunningByStatusLibrary, declare it beside IsModuleRunning with a comment on the fallback, and include the system-checks header in the tests. This is less invasive than adding a switch to IsModuleRunning or mocking the snapshot API, and the real entry point keeps its behaviour.

The new checks belong inside the ARunningProgram test, after the f19 assertions and before TerminateProcess, while the spawned notepad is still alive. Three cases matter. First, an explicit path to psapi.dll in the system directory, from GetSystemDirectoryA. Second, a path that names nothing loadable, which should fall back to the system library. Third, an empty library path together with a name that isn't running, which must come back false. Mixing the letter case of "Notepad.exe" and "NOTEPAD.EXE" also checks that the library route compares names without regard to case, as the f19 checks already do.

For f22, the existing queries all run silently. I'll add one with a sixth argument, a title. It runs under a RunSpec with `silent` set to false so the wait dialog actually appears during the search. The test pins down that the result is still dir plus "\two\tool.dll", the same as the silent search. I still need to confirm that Query takes a RunSpec argument and that the dialog closes on its own once the search ends, so the test can't hang.